When an application bundle whose extension is in different letter case, such as "Kite.App", is dragged to the Trash, the trash watch should still treat it as an application and report its remains. A Mac volume ignores case, so "Kite.App" is an application just like "Kite.app".

The trash watch reports an application dragged to the Trash along with its remains. The nearby tests show that discovery finds bundles under /Applications, including inside folders. The code that decides whether a Trash entry or an installed entry is an application probably compares the ".app" suffix exactly. If so, a bundle renamed to "Kite.App" is passed over, both when the watch starts and when it shows up in ~/.Trash. That still needs a look. On a case-insensitive volume the two names refer to the same kind of thing, so the check should ignore case wherever a bundle name is matched, not only at one spot.

A test should install Kite with the identifier com.example.kite and rename the bundle to Kite.App before the watch starts. It should then move the bundle into ~/.Trash under that spelling. The test expects one judgement, exactly one report, and that report's identifiers to be just com.example.kite.